Flash block writes, configuration-byte writes and ID-location writes all end with the programming NOP. Right now nothing in the code holds PGC low for a set time after that NOP's fourth clock. On the USB adapter especially, the timing around that NOP is not guaranteed. Every write path should give the programming cycle the low time the chip needs, and all of them should do it the same way.

ProgramConfigByte and WriteIdBlock each finish a table write by sending kCmdCoreInstruction with the hold flag set and then writing a zero data word directly. RowWrite does the same. The block programs while PGC is held high on the NOP's fourth clock, and there is then a low time before the data word goes out. That low time is never produced explicitly. I'm adding a shared NOP routine in the programming-sequence code that inserts a low-time step between the command and the zero word. On USB the step queues idle SyncWait samples, so the delay comes from the sample rate without an extra USB exchange. On the parallel port it falls back to DelayUnits. Routing every write path through this one routine keeps them from drifting apart.

In this file I replace both inline NOP pairs with ProgrammingNop(core). In WriteIdBlock the call sits among local L.* calls, so I pass core, not L. ProcessMessages and LeaveProgramMode follow it unchanged. Tests should check that config and ID writes still land in the chip model on both adapters, and that full-image writes read back equal.